Reading, writing and comparing a program page with the QUORT61 device each repeat the same parameter walk. Each one steps through the transfer order, skips parameters that need a newer firmware release, and warns once that they are unsupported. Having three copies means a fix to the ordering, the release gate or the warning has to be made three times and can drift apart. All three operations should share one walk with identical behaviour, and no change should be visible to the user.

Today WriteProgramToDevice, ReadProgramFromDevice and CompareProgramWithDevice each compute knowsNewTimes from ReleaseAtLeast(release, MinimumReleaseForTimes). Each iterates TransferOrder(), looks up every name with FindParameter, and skips needsNewRelease parameters on older firmware. They call WarnUnsupportedParameters at most once through a local warned flag. Only the per-parameter body differs: the write path reads the stored item, converts it and writes the register while carrying the mute-test mask; the read path reads the register and stores it; compare reads both and checks them for equality. I'll move the shared walk into one helper in device/transfer.h, ForEachTransferredParameter(release, dialogs, callback). The callback returns bool, and false stops the walk and makes the helper return false.

I prefer a callback to a precomputed filtered list because the warning has to appear at the first skipped parameter, in the middle of the walk. A list would either move the warning earlier or still need a second loop in every caller. Early exits map to returning false: a `return 1` on a link error or state.ending in write and read becomes `return false`. In compare, both Failed and Different end the walk, so a captured outcome variable tells them apart, and different() is still called only after the walk has finished. In the write path the lambda captures mask by reference, so the mute-test mask still carries forward in order. Tests should pin down that the warning appears exactly once on an old release and never on a new one. They should also check that register order is unchanged, that the walk stops at the first failure, and that compare returns Failed on a link error but goes through different() on a mismatch.